Today, finding the next free number for a blank invoice, purchase, payment or money number reads every row of the table. Large company files therefore slow down. A number too long for 64 bits can also overflow the count or corrupt it. The next number should come quickly and always stay correct.

At present, NextNumber selects the whole column from the table. It trims each value, keeps the all-digit ones by regex, and takes the largest toLongLong. That is a full scan per call, and it runs for every blank number posted. A run of digits longer than 64 bits holds does not convert into a sane value. I can push the filtering and ordering into SQL and take "order by ... desc limit 1". This only helps if SQLite can use a partial expression index on the cast value, restricted to all-digit rows. So the cast and the digit condition live in one helper each, and the index and the query spell them identically. Rows of more than 18 digits after leading zeros are excluded, so that max + 1 always fits in qint64.

The schema needs index support. TableDef gets a way to hold indexes, which a view must refuse. CreateTable emits them. I'll declare a helper that adds both the plain column index, for lookups by number, and the partial one. The read tables then call it for Sales, Purchases, customer payments and receive-money. A test should cover several cases. These are empty tables, mixed forms such as "INV123", "-50", "1.5" and "12A", numeric rather than text order, very long leading-zero values, over-long numbers being skipped, and surrounding blanks.